The program reads the VYXDESK_PASSWORD environment variable for its connection password, but the variable stays in its environment for as long as it runs. Every program it starts inherits the password, and anyone who can read /proc/<pid>/environ can see it. The password should still be accepted from VYXDESK_PASSWORD exactly as it is today, including a set-but-empty value, but it should no longer remain in the running process's environment after startup.

Today applyCommandLine checks qEnvironmentVariableIsSet("VYXDESK_PASSWORD") and, if it is set, copies qEnvironmentVariable into connection.password and sets hasPassword. Nothing ever unsets the variable, so it lives in the environment for the whole run. Child processes inherit it, and /proc/<pid>/environ exposes it. applyCommandLine also seems to run more than once: checkCommandLineFirst runs it before QApplication exists, and a strict pass probably follows later. So the environment cannot simply be cleared inside that function. The first pass would clear it and the second would lose the password.

I want to take the value out once, in main right after the application name and version are set, before checkCommandLineFirst and before QApplication or anything else could start a process or thread. The value then goes into a function-local static, environmentPassword(), which both passes read. I keep a separate set flag beside the text so that a set-but-empty variable still means "a password was given", matching what qEnvironmentVariableIsSet did before. The actual read-and-unset goes into a small helper, takeSecretFromEnvironment, in a new secretsource header and source. It fills a std::string, which I clear with std::fill after converting it to QString so that the temporary copy does not linger. The new files need adding to the build.

Tests should pin down the helper itself. After the call, getenv for the name returns nothing. The returned text matches what was set. An empty but set variable reports true. An unset variable reports false and leaves the output empty. Beyond that, it is worth checking that a run with VYXDESK_PASSWORD set still connects with that password across both command-line passes.